The launcher collects system information every time the init callback builds its model, even when the dialog never opens. Collecting it creates its own graphics context and starts the video system. Runs without a dialog should skip that cost, and the dialog should still show the eight lines.

Today makeModel fills model.systemInfo straight away by calling collectSystemInfo(core). That asks the core for lines 1 through 8, and gathering those facts brings up a graphics context and the video system. This happens before anyone knows whether the dialog will be shown. A run that skips the dialog pays for that context and may clash with the one the game makes later. My fix is to store a deferred reader on the model, a std::function returning the string. RunLauncherDialog calls it only after its window has opened, and only if the reader is set. A model with no reader keeps its systemInfo as it is. The lambda captures core by reference, so the core has to outlive the dialog run, which it probably does.

FakeCore needs a counter, incremented in systemInfo, to prove the laziness. The test should check three things. A run returning -1 makes zero reads and leaves the shown systemInfo empty. A shown dialog makes exactly eight reads. The text joins line1 to line8 with "\r\n" and has no trailing separator.